When data lives in a local folder, the save and read paths give no protection across tables. A write that touches several tables can interleave with another instance's write, and a reader such as the backup copy can catch one table already changed and the next not yet. Against a server, a read spanning several queries has no single snapshot either. What is wanted: multi-table writes on a data folder run exclusively, and multi-table reads see one consistent state on both folders and servers. A read made inside an open write must not undo that write.

Today StorageTransaction only does something for a server source. It begins a transaction on the ServerConnection and commits it later. For a folder it returns at once, so each table file is guarded only while it is open. Between two opens another program can write, and nothing keeps a group of tables together. Reads have no counterpart at all. The backup code, for example, copies the files one by one while writers may be running.

For folders I will take the locks up front through a lock set. StorageTransaction takes exclusive locks on every table file and ConsistentRead takes shared ones. I prefer that to locking each file as it is opened, because locking piecemeal is exactly how two tables end up from different writes. Every caller must take the files in the same order, or a reader and a writer can each hold one file and wait for the other. So the order is fixed: the table definitions in one sequence, then TVLO.set. The reader's order is exposed as DataLockOrder so other code can use the same order. Names go through ResolveNoCase and only files that exist are locked. A missing table is simply skipped, which is probably fine for a fresh folder but worth keeping in mind. A failed lock throws StorageError carrying the lock set's message. commit releases the locks first.

On a server, ConsistentRead begins a transaction and, when it is the outermost one, sets REPEATABLE READ, READ ONLY. That statement is only allowed as the first in a transaction, so a nested read skips it. If the statement throws, I roll back and rethrow. On release, the outermost read rolls back, since nothing was written. A read nested in a caller's transaction commits its level instead, because a rollback there would discard the caller's work. Release uses std::exchange so that running twice is harmless.

Elsewhere, LockedFile must recognise a file this thread already holds in a set, found by file identity, and join that lock rather than block on itself. The backup copy should take these read locks. Tests should pin down several things. While a write transaction is held, a second process cannot take a table. A ConsistentRead inside a StorageTransaction leaves the outer work intact. DataLockOrder lists the tables in the fixed order, settings last, with missing files left out.